During a fast run the display redraws at a fixed interval, however long a frame takes to paint. With many windows open, a large screen or a slow X server, painting eats most of the run's time and the program slows down. A fast run should keep its pace. Costly displays should get frames further apart, up to a sensible ceiling, and cheap displays should keep today's rate.

Today StepOnce and PacedTick draw a fast run's frame whenever FrameDue(FastRunFrameMs) says the fixed interval has passed. That rule knows nothing about what a frame costs. ShowFrame emits displayFrame, and the windows paint later in the event loop, so the painting is not counted anywhere. I'll time each fast-run frame in ShowFrame and flush the posted UpdateRequest events so the painting happens inside the measurement. I'll keep a smoothed cost in frameCostMs_, reset in RunFast, and a RunFrameMs() that divides that cost by FrameBudget. The result is clamped between FastRunFrameMs and MaxRunFrameMs. I prefer this to simply raising FastRunFrameMs because cheap displays keep their current rate.

Edge cases: a FastRunFrameMs of 0 must still draw every step, and a FrameBudget of 0 must give the fixed interval. If MaxRunFrameMs is below FastRunFrameMs, the clamp needs max() so its bounds stay ordered. Frames outside a fast run are not timed. A test should use a slow displayFrame handler and check that the interval reaches MaxRunFrameMs, and that both switches fall back to the fixed interval. The benchmark also gets an option for the fixed rate.